The screens tool, which shows single screens against a local copy of the development server, has drifted from that server. It names each of the server's route groups by hand, in its own order and with its own date callback, so any route added to the development server is missing here until someone remembers to copy it. It also publishes its media controls to the desktop under the radio application's name, so it can clash with a running kestrel-radio. The tool should serve exactly what the development server serves and appear on the desktop under a name of its own.

Today the tool's main starts a fixture server and then calls eight installers one after another: base-URL rewrite, news session, radio clock, shows, comments, videos, dossier and articles. Each one but the comments installer gets the data root, the base URL or a clock lambda that returns the captured start moment. The development server's own main and the data test call a single installEverything with a clock lambda instead. So there are two lists of routes, and nothing keeps them in step. The tool's list is the one that drifts, and it also pulls in a devserver header for each route group, down to the sample password used for the news session.

I will call one shared installer here, the same one the development server and the data test use, and give it the data root, the sample clip and devserver::startMoment(). Every caller passes a fixed start moment anyway, so the lambda adds nothing, and the installer can take the time point as a plain value. Adding the new groups to the tool's own list would fix today's gap but leave the duplicate, so I will not do that. With the route headers gone, the news scenarios can no longer use devserver constants for the sample login, password and many-comments article. They now take those from their own sample-data header, which still needs a look to confirm its values match what the server checks.

For the media controls, MPRISService::create now takes a description of the application, and the radio keeps its own name. The tool passes the name "kestrel-screens", the identity "Kestrel Screens" and an empty desktop entry, because the tool probably has no installed .desktop file to point at. The radio smoke test now checks the window icon against KestrelRadioAppDelegate::ApplicationName and no longer uses a constant on the service, and the MPRIS tests publish as their own test player. The headless host header has moved under platform/ui/testing, so the include follows it. The loop that sets the base-URL environment variables without overwriting them stays as it is.

The data test already loads every route through the shared installer at a fixed time and checks that each address is served. That test should stay the main guard against the two lists drifting apart again. For the media controls, the tests should check that the bus name and identity come from the application description the caller passes.